Today line.dsk carries only LINE.BAS, the tokenized loader, so on the CoCo the machine code exists only after the loader has POKEd it into memory. Users want the same disk to also hold the machine code as a file of its own that LOADM can read and EXEC can run. It should hold exactly the bytes the loader POKEs, start at the program's load address, and carry the exec address. A LINE.BIN the user saved themselves must not be overwritten without asking.

This header already names the disk file LINE with extension BAS and file type FILE_TYPE_BASIC, but it has nothing for a second file. I need a BIN extension and the machine-language file type 0x02, which is the value SAVEM writes. The comment will say what the file holds: one segment of the CoCo's binary format from LOAD_ADDRESS, then its end with the exec address. The tests pin that layout down: a 0x00 preamble, a 2-byte length, the load address, the data, and then 0xFF, 0, 0 and the exec address. A gap between records is filled with zeros, as the loader POKEs it. An entry point past the start moves the exec address by the same offset.

One catch is that LOADM brings in only the code, not the DATA lines. If the user's lines after 2050 READ, their READ begins at the program's first DATA line, the loader's own. So such lines only work after the loader's own READs have run. To detect this, the variable scan needs TOKEN_READ, 0x8D, next to DIM and FN. machine_code carries a flag for it. On the disk side, disk_with_program saves LINE.BIN next to LINE.BAS. It refuses to replace a LINE.BIN without our mark unless --overwrite is given. It kills our own LINE.BIN when no binary is written. The ?DF ERROR message now names whichever file ran out of room.